Moving the zoom slider can leave the graph stuck. When a step would make two bounds equal, as with an already tiny window or a non-square one zoomed in hard, or push them to infinity, the plot collapses and no later zoom brings it back. Such a step should be refused and the current view kept.

Today change_zoom works out the new bounds from the slider value and the stored zoomOffset and writes them straight into xMin, xMax, yMin and yMax. Both axes take the same offset, so zooming in on a view whose y range is narrower than its x range makes yMin and yMax meet before the x bounds do. A tiny window can also round to a single float, and zooming out on very large bounds overflows to infinity. Once the bounds are equal or infinite, the offset arithmetic has no finite, nonzero span left to work from, so the plot cannot be zoomed back. My fix is to compute all four candidates first and commit them together with zoomOffset only when each pair is distinct and finite. Otherwise the bounds and offset stay as they are, and drawGraph still runs.

I am putting that check into a static helper, zoomable, rather than writing it inline, because releasing the zoom box has the same trap: a zero-width box. That path needs the same check, after sorting the corners with minmax. Tests should cover a normal zoom in and out with exact bounds, plus refused steps where all bounds are nearly five, the y bounds meet, or the bounds reach infinity. A refused step should leave the bounds unchanged and zoomOffset at zero.